Report objects can be prepared and printed, but nothing can paint them onto a canvas, so pages cannot be previewed or printed. Each kind of object (memo, picture, shape, line) should be able to draw itself at a given device scale and offset. Objects without a look of their own, such as bands, should draw nothing.

The base class for components that take part in preparation and printing offers hooks such as GetData, which does nothing by default, and AfterPrint. It has no hook for painting, so a page renderer has nothing common to call. I am adding a virtual Draw that takes a canvas, X and Y scales (device pixels per report pixel) and the device offset of the page's printable-area corner. Its default body is empty, so bands and other lookless components need no override. A pure virtual would push that empty body onto every band class instead. Only a forward declaration of Canvas goes into this header, which keeps the rendering headers out of the model.

The views override Draw. The base view does the device rectangle, background and frame, and the memo, picture, shape and line views add their own painting on top. A test should check that a plain component leaves the canvas untouched. It should also check that a view drawn at a known scale and offset reports the expected DeviceRect.